Previewing the ledger report currently writes the user's report rows into the company file inside a write transaction on the company connection. This blocks other work and lets the company file change while the report runs. The preview should read and fill its rows without writing to the company file, and it should see one consistent snapshot of the data.

Right now r21frmLedger::fill() looks up the account with account(), which reads through state().db(). It then calls movement::fillLedger on that same company connection. ReportFill::run is changing so that it hands every fill a separate report-reader connection under a read transaction, with the written tables stood in on that reader. Because of that, fill() has to take a db::Connection& and direct all of its reads and writes through it. If the account lookup stayed on the company connection, it would wait while the fill's reader holds its read, and it could also see data outside that snapshot.

So I give account() an optional db::Connection*. When it is null, the lookup falls back to state().db(), which keeps the existing callers that check the box outside a fill working as they do now. The header default is nullptr. The other report windows (r11, r12, r22, r23, r03) need the same change to their signature, and r03's item lookup gets the same optional parameter. A test should check that the account name and the filled rows come from the passed connection, and that nothing lands in the company file.